The performance benchmarks time saving and loading whole documents but never time sweeping one, and sweeping is where time goes when several documents are open: every swept layer has to be found and removed from its manager's product list, which also holds the layers of every other open document. A large document can take far longer to sweep than its size suggests, and nothing measures this. I want the benchmarks to time a large sweep while another document stays open, at two sizes, and report the growth next to the ratio of document sizes. Linear work shows as equal ratios.

Today the benchmark builds board-game documents through a hand-made owner class that calls QLCreatePlugInManager with PLUGIN_DIR and a headless dialog service, and calls Destroy when it goes away. SaveDocument and LoadDocument run at 100 and 200 pages with ten layers per page. Sweeping happens only outside the timed region. CountObjects works out the object count from the page count, and the growth printout hardcodes the names, the 100 and 200 arguments, and that same formula.

The cost I want to expose is in the managers' product lists. They hold every object of every open document, and the plug-in manager finds and removes swept objects one at a time. With TList::Remove calling elements.remove and Find walking from the front, each swept layer walks past everything ahead of it. When another document was made first, that means all of that document's layers. So sweeping grows with the square of the layer count. I am giving TList a map from element to where it stands, so this benchmark is what should show the difference.

The new benchmark makes a first document and leaves it open. Each iteration builds a second document of the same shape with timing paused, then times only SweepDocument on it. At the end it sweeps the first document so the shared manager is clean again. I fill the pages with plain BasicGroupLayer groups, 100 per page, because they are the cheapest layers to sweep and the list lookups then dominate the time. The runs use 10,000 and 40,000 layers, so 100 and 400 pages. Both are multiples of 100, so the integer division gives exact page counts. With the objects ratio near 4, quadratic behaviour shows as a time ratio far above it. The sizes are large, so I report in milliseconds, and the large sizes also keep the pause and resume overhead small.

To reuse document building, MakeDocument becomes a template that takes the fill for each page. The old single-argument form stays and passes FillPage, so save and load build the same documents as before. The per-page layer count now differs between benchmarks, so CountObjects takes the object count from its caller instead of deriving it from pages. The reporter stores per-object time and object count for each run, and reads its name and argument pairs from a small table, so it no longer hardcodes 200 and 100 or the layer formula. It prints the time ratio next to the objects ratio. It still skips pairs that are missing or whose smaller per-object time is not positive.

I also replace the owner class with qlpim::PlugIns from qlpim/PlugIns.h. It takes the directory and the dialog service, and it exposes the manager through operator->, so the call sites stay unchanged. Dialogs is declared before the manager, so it is built first and destroyed last, and it outlives the manager that points at it. Shared now returns the manager itself.

The list change needs its own test, because the benchmark shows only speed. A long seeded run of random Add, Insert, Erase, Set and Remove, checked against a plain vector, should keep the contents equal at every step. It should also check that Find lands on the first occurrence and that Remove takes every occurrence. The pool should be small so elements get held several times, once, and not at all, since elements held more than once fall back to walking the list.